Route searches go wrong in two situations. First, after the routing has run passes on loaded streets and those streets get lighter again, a path search can return a route that costs more than the cheapest one. Loads rise and fall all day, so this happens in normal runs. Second, a single street too slow to use stretches the range of travel times. The full pass then handles the whole graph differently, and the rows of crossings that street never touches can change. Both should hold: every search finds a least-cost route, and full-pass rows stay the same whatever streets are added elsewhere.

The routing matrix keeps landmarks, and each `StartPass` gives it a chance to measure one of them again on the travel times the streets have at that moment. It probably takes one per pass, which is why I drive `kLandmarks * 3` passes in the test to be sure they have all been measured again. Point-to-point searches like `FindPath` use these landmark distances as lower bounds to guide the search. The full pass that fills the rows uses a ring of buckets keyed by cost. When the spread of street travel times is wider than the ring can hold, it runs on another priority queue instead.

The first fault is in the bounds. A landmark bound is only a lower bound while no street is cheaper now than it was when the landmark was measured. If a landmark is measured on heavy loads and the loads then drop, the bound can overestimate. The search then closes crossings too early and returns a route that costs more than the best one. Free-flow travel times never exceed loaded ones, so bounds taken at free flow always hold. Bounds taken under load hold only until some street gets faster. I can see three ways out. I could measure landmarks only at free flow, which gives weak bounds in a busy city. I could scale the bounds down, which is a guess. Or I could keep the loaded measurements but notice when any street's travel time falls below the value it had at measurement time, and then fall back to bounds that still hold, such as the free-flow ones, until the landmark is measured again. The last keeps tight bounds in the common case where loads only rise, and stays correct when they fall. I lean that way, but I still need to confirm how travel times are tracked per pass before I commit.

The second fault is about matching results, not about costs being wrong. The alternate queue may settle crossings of equal cost in a different order from the bucket ring. Then `firstStreet` and `lastStreet` differ on ties, even though `cost` and `length` agree. Any road that reaches that queue has to break ties the same way the ring does, or both have to follow one deterministic rule, for example by cost and then by crossing index. I need to check what the ring does now on equal costs and make the heap copy it exactly.

There are edge cases. Routes that do not exist must stay `Route::kNoRoute` on both queues, including the route across the too-slow street itself, whose travel time sits at `CSimStreet::kMaxTravelTime`. The crossing penalty is charged between streets and not before the first one. My cost check in the test subtracts one `kCrossingPenalty` to match that. The reference for comparison is `ReferenceCosts`, which should compute costs from current travel times with no heuristic.

For the first test I build a random 7 by 6 grid and measure the landmarks at free flow. Then I load every street randomly and run enough passes for the landmarks to be measured again. After that I reset each street to a lighter but still non-negative load and run one more pass. The test asserts that the cost of every `FindPath` result between every pair of crossings equals the reference cost.

For the second test I build the same seeded 6 by 6 grid twice, once plain and once with two extra crossings joined by a street too slow to use. I run a full pass on each and require identical cost, length, first street and last street for every pair of the original crossings. I also require that every such pair has a route, and that the slow pair has none.